When several devices are updated at once and they are given the same log file, a run whose log is already held by another run writes somewhere else, and nobody is told where. The CLI front end should say which file holds this run's log. In --json it should also name the file that was asked for, so a multi-device run can find each device's log.

The controller now gets a virtual OnLogMoved(taken, used), and it runs on the owner thread when another run holds the log that was asked for. CliFrontEnd overrides OnLogProblem already, and that override writes a localized line to m_pErr and flushes it. For the moved case the line should not go to stderr. The message says where the run's output lands, so it belongs in the normal output stream. That means going through Emit, the way the other notifications do. In JSON mode I send a LOG_MOVED notification. It carries logFile (the file actually used), requestedLogFile and the text. The reader for DeviceProgress reads logFile and text from that object, so those field names have to match exactly. Outside JSON I emit LogMovedText alone.

I also declare the override next to OnLogProblem in the header. A test should cover both modes. It should check that the JSON line has all three fields with taken and used in the right order. In plain mode it should check that the text appears once.